Rebuilding a packed row whose texts need CSV quoting is wasteful today. The row's storage is allocated and filled once, then enlarged and copied again when the quoted CSV line is added. I want every rebuild to work out its full size before it writes anything, so it allocates once.

At the same time, the quoted CSV line should come straight after the offset header, with the comma-joined texts at the end of the block. The CSV line then always starts at the same place. Reading texts back must give the same results as now, and the length limits must stay the same.

Right now `Rebuild` counts the joined length, creates a string of header plus joined bytes filled with commas, and copies each text into place. As it goes, it writes each end word with `kSeparatorMark` for texts that `HoldsSeparatorBytes` flags, and it adds up the extra quote count in `csv`. Only at the end, if `csv` is positive, does it reserve more space and append the CSV line after the joined texts. That reserve happens after the string already holds data, so it probably reallocates and copies the header and texts.

I'll split the work into a measuring pass and a writing pass. The first pass adds up `joined` and the quoting overhead, which I'll call `added` and describe in a short comment. Then I keep the existing `kEndBits` checks, reserve header plus joined plus, when needed, joined plus `added`, and resize to just the header. Next I append the CSV field by field with `AppendCsvField`, and after that the comma-joined texts, writing each end word as I go. I could keep the old pre-sized comma buffer and only enlarge the reserve earlier, but then the CSV would have to go after texts placed by offset. Appending everything in order is simpler, and the reserve makes sure appending never reallocates. End words are still counted from the start of the joined texts, not from the start of the block.

The order change is what needs care. The joined texts no longer start right after the header when a CSV line is present; they sit at the tail of the block. The code that reads a text, the CSV line, or the count probably assumes the old order, so it still needs a look and likely has to find the texts from the end of the block, using the last end word. `Set`, `Insert` and `Erase` pass lambdas that read from `*this`. That stays fine, because `m_block` is only replaced at the end. Edge cases: a count of zero still clears early, empty texts, texts that are all quotes, and rows where no text needs quoting, which should end up exactly header plus joined bytes. The `Insert` lambda only gets reformatted.

Tests should rebuild rows with and without quoted fields and check that each text reads back the same, including empty ones. They should check that the CSV line matches the expected quoting with doubled quotes, and that the block size equals header plus joined plus, when quoting is needed, the CSV length. They should also check that `Insert` at the front and at the end, and `Erase`, keep the separator marks correct.